The save benchmark, the small program that times saving a fully filled passport with a picture through the real window, no longer builds against the reworked passport window. The window class has a new name and its methods have new names. Participants and sections now live in a model that the controls follow. The modal test seam has moved into the gui namespace. The benchmark should build again and drive the window through its current interface. It should still measure the same thing: 10 authors, 3 supervisors, 4 sections and a 1024 x 768 picture, timed for new and replaced packages.

The benchmark holds a TPasport reference taken from windows->Pasport. It fills the title, description, contacts and notes by finding controls by object name. It sets the public SubjectSlots field to four slots. For the people, it writes straight into the AuthorsListBox and TeachersListBox list widgets and the LeaderID combo, fills the AuthorsData and TeachersData arrays by index, and picks leader 2 by setting the combo's current index. It loads the picture by queueing a file name on modal::testing and calling AddImgClick. Each timed save queues a path and calls SaveButtonClick. It counts the run as saved only when exactly one Information message comes back.

None of that matches the window any more. The class is now PassportWindow and lives in app/passport_window.h. The handlers are loadPicture and saveToPackage. The modal seam is gui::modal, and the window pointer on the windows holder is passport. The save code no longer includes the participant-list helpers. showFirstMissing selects a person through selectParticipant with a PassportModel::Side, and the list test reads people back from window().model().participants(...). That tells me the participant data now belongs to the model, and the list widgets only display it.

Most of the change is a mechanical rename. The one real decision is how to fill the people. I could keep adding rows to the list widgets. That would probably now leave the model empty, so the snapshot the save reads would have no authors. The save would then stop at the completeness check with a Warning, and allSaved would quietly turn to NO. The same risk applies to poking a SubjectSlots field. So I build two lists of TPersonRecord and hand them to model().setParticipants with leader index 2, and I set the sections through model().setSubjectSlots with the same four values. This fills the passport the way a package read does: data goes into the model and the controls follow it. The IDs and names stay exactly as before, so the saved content, and with it the measurement, should not change.

I need to check a few details. The leader index used to be a position in the combo, which listed only the teachers. I assume setParticipants takes the leader as a position in the teachers list, which would make 2 the third supervisor as before. That still needs a look at the model's signature. Saving now also records the package path, updates the title and discards the draft. In the replace run every save goes to the same same.kwp. That extra bookkeeping is part of what a user pays for, so timing it is right.

The printed description mentions AddImgClick. I will change it to loadPicture so the report names the call that is actually made. The include and the control() helper just take the new type. Setup and teardown move to gui::modal::testing::install and uninstall.

The benchmark asserts nothing and prints a median, so this run is its own check. It should report "all saved: yes", and the package entries listed by 7za should include the picture. If the picture fails to load, snapshot().hasPicture is false and the benchmark bails out early. Those two signals show that the model route really filled a complete passport. The list behaviour itself is covered elsewhere by the participant-list and model tests.